The table-driven tests declare each row table as a one-off anonymous struct. The keyboard-closing dialogs test does this, and so does the startup options test. In every loop iteration the body reaches the fields through a `row.` prefix, which makes the loops noisy. I'd like the row tables and their loops to read more directly, with each column named where it is used. Nothing the tests check should change, and failures should produce the same trace output.

Right now the dialogs test builds `rows[]` as an anonymous const struct with three fields: `what`, `open` and `key`. The loop then writes `row.what`, `row.open(rig)` and `row.key.key()` throughout. The startup test does the same with four fields: the settings bytes, the sounds folder, whether it starts up, and the options. Defining a struct type inline just to hold a table adds ceremony. The `row.` prefix also repeats on nearly every line. If I switch the tables to `std::tuple` and unpack each row with a structured binding in the range-for, the names land right where they're used. That is why `[what, open, key]` and `[settings, soundsDir, startsUp, options]` read better than keeping the struct and dropping the prefix some other way.

The catch is that a tuple loses the field names and the inline comments on the declaration. The startup struct's "null: no file" note on `settings` would disappear, so I'll move it into a comment above the table. Brace initialisation of the rows should still work with tuples, since `std::tuple`'s constructors accept each element's brace list. That includes conversions like `Qt::Key_Escape` and `Qt::CTRL | Qt::Key_Q` into `QKeyCombination`, and the `{}` entries for the QString. The compiler will confirm this. The bindings stay const references, so nothing is copied or mutated. Calling `open(rig)` through a const `std::function` is fine. `<tuple>` probably needs to be included, or at least checked. No new test is needed: the existing expectations and `SCOPED_TRACE` messages don't change, so the tests passing as before is the check.